When every connection slot is taken and the busiest address has to give one up, a connection that has already delivered half a record but has nothing further waiting is treated exactly like one that never sent anything. If it happens to be the longest idle, it is closed and its record is lost, even though silent connections from the same address could have gone instead. A record that is under way should survive while a silent connection is available to drop.

Today `ChooseToDrop` counts each address's connections, with the newcomer added to its own address. It then takes the connection from the address that holds the most. Within that address, a connection with no waiting bytes (`HasWaitingBytes`) is preferred, and among equals the smallest `m_nLastActive` goes first. The trouble is that "no waiting bytes" also covers a connection whose earlier bytes have already been read into `m_buffer` and which is waiting for the rest. If that connection started before the silent ones, it is the longest idle and is the one dropped. I'll widen the test from "bytes waiting" to "begun": a non-empty `m_buffer` or waiting bytes. A begun connection yields only when no silent one is left at that address. Age still decides within each group. The counting by address already includes the newcomer, so only the comment changes there. The header description needs the same wording.

To test this without reaching into private state, I'm adding a const `GetConnectionsMidRecord` that counts connections with a non-empty buffer. The test needs to cover both orders, with the half record sent before the six silent connections and after them, because only the "before" order makes it the oldest. Then two newcomers arrive from another address. Only the oldest silent connection should close. The half record should stay open, and once its second half is sent it should be delivered whole with the right content and sender. A separate check should confirm that a newcomer whose own address then holds the most displaces that address's oldest connection rather than an older one from elsewhere.